The "Geral" (show everything) option of the record search loads every row of the table into the grid. On large tables this is slow and leaves the user scrolling through thousands of records with no hint that a narrower search would help. The "Geral" search should read at most a fixed number of rows, 1000 here. When that cap is reached, the form should show a message, "Exibidos os primeiros 1000 registros. Refine a pesquisa.", in a label that the form supplies. Any other search, or a "Geral" result below the cap, should hide the message again.

Today the search object is set up with options per radio button (a column and a criterion such as Contem or Todos) and is connected to an edit box, a grid and a key filter. A Todos option probably runs an unbounded query on the table, so the model fills with whatever the table holds. Nothing tells the user when the result is huge, and nothing keeps the model small.

I want a named limit, LimiteGeralRegistro, so the test and the code agree on the number, and I want the message text to say 1000. The Todos query gets a row limit of that size, keeping the existing order, because the test expects "E00001" first once the head office row is present. The label is optional, so the form passes it in through a separate call, aviso(QLabel*), and does not have to widen liga. It starts hidden. After each search I show it only when the search was Todos and the row count equals the limit. The other criteria hide it without checking the count. The check is rowCount equal to the limit, not greater than, because the query can never return more. So exactly 1000 matching rows would also show the message. That is acceptable, because the user cannot tell the case apart anyway.

Edge cases: switching from Geral to a name option has to hide the label at once, when the option changes, before any text is typed. A Geral search over a small table must leave it hidden. If no label was given, the code must skip it cleanly. Probably the header also needs the QLabel forward declaration or include.

The test fills 1000 extra companies from seq_1_to_1000, so the table has 1001 rows. It checks that Geral gives exactly the limit with the label visible and the exact text. It checks that a name search hides the label and that "E0099" gives 10 rows. It then deletes most rows and checks that a Geral search returning 3 rows keeps the label hidden. Last, it checks that no dialog script steps were used.